Today the chord setup computes pv/pq switch corrections for every bus with units, eagerly at base time, even though most contingencies never switch most of those buses. The cost should be paid only for buses that actually switch. Results must not change.

Right now take_switch_corrections walks every pv bus, and every pq bus whose qmax differs from qmin, in the base schedule. For each one it flips the kind, calls jacobian_rows, and stores a G column and an H row indexed through slot. changed_buses then uses a slot only if one was precomputed. That is wasted factor work for buses that no contingency switches. A correction depends only on the base factors, v0, vc0 and the bus's own unchanged row, never on which contingency asks for it. So I can build it on first use inside a const ChordBase and keep it. That makes slot and the switch vectors mutable, with slot set to −1 meaning "not taken yet", and empty slot still meaning "none kept".

switch_h must become a deque. st.h keeps pointers into it, and a vector would move those entries when it grows. When jacobian_rows fails the slot stays −1, so a later call tries again. The P-row delta should be skipped, since it differs from J0 only by rounding. Tests should check that outcomes match the eager version, including one where a bus switches in two contingencies in turn.